The unit tests for the byte-text helpers are spread over several gtest suites named after the helpers: LeadBytes, CutToBytes, AsciiCase, Trim and SplitList. That makes the file hard to select as a whole with a test filter. It also breaks the convention the other test files are moving to, where one file maps to one suite named after the module with a "Test" suffix. All tests in this file should live in a single ByteTextTest suite. Each case name should keep the helper it covers, so nothing is lost when reading results.

Today each TEST in this file picks its own suite name: LeadBytes.RangeOf936And950, CutToBytes.NeverSplitsADoubleByteCharacter, AsciiCase.LeavesTrailBytesAlone and AsciiCase.EqualityWalksCharactersOnlyInDoubleByteCodePages, Trim.BlanksAndControlCharacters, and SplitList.PiecesAsWrittenTrimmedOrNonEmpty. The test bodies cover isLeadByte, the byte cutting, upperCase and case-insensitive equality, trimRight and list splitting. They are fine as they are. The only problem is the naming. Neighbouring test files are being aligned the same way: the tax split tests go to TaxSplitTest, and the lookup request and answer tests fold into LookupTypesTest with the old suite name moved into the test name. So here everything becomes ByteTextTest, named after the module under test.

I could keep separate suites and just add a "Test" suffix, giving LeadBytesTest, AsciiCaseTest and so on. But that still leaves five suites for one file, and a filter like ByteTextTest.* would not catch them all. Folding the old suite name into the front of the test name gives names like LeadBytesRangeOf936And950 and AsciiCaseLeavesTrailBytesAlone. These still say which helper is being tested. The two former AsciiCase tests stay apart through their suffixes, so no names clash inside the merged suite. These are plain TEST macros, not fixtures, so no class needs renaming.

Nothing in the test bodies changes. The shared constants gbkWithLetterTrails and big5WithTrails, the case tables and the assertions all stay as they are. The result should be the same set of checks under new names. Anything outside that filters on the old suite names, such as CI filter strings or disabled-test lists, probably needs a look, though I don't expect any to reference these. After renaming, I'll run the binary with a ByteTextTest.* filter and confirm all six tests are picked up and pass.